Hex formatting of bytes is hand-rolled in many places, such as serial trace lines, record and setup dumps, audit JSON and control-character escapes. Each copy has its own digit table or snprintf call. I want one shared way to turn bytes into hex text, so the output stays consistent and there is only one copy to maintain.

In this file, trace_line builds the timestamp, port and kind, and then appends each byte itself. For every byte it adds a space and then two uppercase digits, taken from a local kDigits table by shifting the high nibble and masking the low one. The same job appears in other forms elsewhere: record_hex, hex_upper, the snprintf loops in record_json and setup_hex, and the per-byte escapes. I am moving all of them onto a shared helper in fleet/base/hex.h. It takes a byte pointer, a count, an optional separator and a case choice.

The helper puts the separator only between bytes. So here I prepend one space myself, and only when count is above zero, because with no bytes the line must not get a stray trailing space. The output should match the old loop exactly: each byte uppercase, single-space separated, and nothing after kind when count is zero. A test should pin down both the empty case and a multi-byte case with values like 0x0F and 0xA0.